The label format reader has its own copies of knowledge that other parts of the program also keep. It decodes Windows-1252 itself and falls back to Latin-1 when the codec is missing. It has its own space-only trim helper. It also has a private table that maps the keywords SKU, MFN, DESC, LOC, RTL, OM, PK and UPC to grid columns. The grid, import and export code each keep similar per-field tables. When a field changes, every copy has to be edited by hand and they can drift apart. The format reader should use the same single definition of the row fields and the same text decoding as the rest of the program, and format files should keep reading exactly as they do now.

Right now `splitLines` builds a `QStringDecoder` for "windows-1252" and falls back to `QString::fromLatin1` if the decoder is invalid. `keywordColumn` scans a local table that pairs each keyword with its `GridCol` value. There is also a local `trimSpaces` that strips only the space character. The grid commands, the importer and the exporter are all moving to a shared `RowFields` description, and the exporter already includes `Cp1252.h`. So this file is the last one that keeps its own field list and its own decoder.

I'll have `splitLines` call `DecodeCp1252`. That gives one decoding path, and it no longer depends on whether Qt's ICU codec happens to be present. `keywordColumn` will ask `FieldOfKeyword` and return `field->column`, keeping the `std::optional` result so callers don't change. LINE, BOX and fixed text still get nothing back. I'm removing `trimSpaces` from this file. I still need to check where its callers in the rest of the file get a replacement: probably a shared trim helper in `Common.h` or `RowFields.h`, and it must still trim only spaces and not all whitespace. Otherwise field values padded with tabs would start parsing differently.

Tests should pin a few things. Each of the eight keywords must map to the same column as before. Keyword matching must stay case-sensitive unless `FieldOfKeyword` deliberately changes that, which I need to confirm. An unknown keyword must return no column. Bytes 0x80–0x9F must decode as CP1252 characters such as the euro sign, not as control codes. Lone CR, lone LF and CR LF must still each end a line.